Two places decide when a LIKE character class such as [參蔘] or [a-c] is small enough to expand into its few member characters: the routine that reduces a %…% pattern to per-position character sets, and the general class-expansion helper. Each has its own copy of the rules. If one copy changes, the simple-pattern fast path and the other users of the class rules will start to disagree about which patterns they accept. The wanted outcome is one definition of "a small, exactly compared class", shared by both, so the two cannot drift. Results for existing patterns should stay the same.

Today simpleForm parses the pattern and requires an AnyRun token at both ends and at least three tokens. It then walks the inner tokens. A Char becomes a one-element position. A Class is expanded by hand: it is rejected if it is negated, if any range has hi < lo, if a range spans MaxClassSize or more, if the running member count goes past MaxClassSize, or if it ends up empty. Otherwise its members are sorted and deduplicated. Any other token kind, such as an underscore or an inner %, is rejected. Just below it, classMembers does the same sort and dedupe on a class token and returns an optional member list. It is the same job with its own copy of the acceptance rules.

The fix is for simpleForm to call classMembers on Class tokens and treat an empty optional as "no simple form". The other obvious route is to factor the loop into a third helper and have both callers use it. But classMembers already is that helper, and its comment states exactly the contract simpleForm needs. Because simpleForm now depends on it, and both sit in the anonymous namespace, simpleForm has to be defined after classMembers. So I move the whole function below it rather than adding a forward declaration. I keep the kind check explicit: members stays empty unless the token is a Class, so AnyRun, single-character wildcards and anything else still return nullopt as before.

The one thing to check is that classMembers really enforces the same rules the inline loop did. That means rejecting negated classes, inverted ranges, ranges of MaxClassSize or wider, member counts above MaxClassSize, and empty classes. If its limits differ at all, for example at the boundary where the count equals MaxClassSize, simpleForm's behaviour shifts. Then I need to decide which rule is right, not silently inherit one. I also need to confirm it returns nullopt, not an empty vector, for an empty class. Otherwise a position with no admissible characters could slip through, and the empty-class guard in simpleForm would be gone.

Tests should pin down that simpleForm gives the same output as before. That covers a %abc% pattern, a pattern mixing characters and classes with duplicates and ranges (members sorted and unique), acceptance for a class right at MaxClassSize, and rejection for negated classes, ranges with hi < lo, classes just over MaxClassSize, an underscore or inner % in the middle, and patterns missing a leading or trailing %. One case should also check that a class classMembers accepts elsewhere is accepted by simpleForm too, so the two stay in step.